The wizard-page helpers for buttons, the tab strip and button layout, resize relayout, and read-only grids live under the tier1 area as a Tier1-specific kit. Yet pages such as the constituent list, concentration entry, and the summary and detail output pages use them too. They are generic page plumbing, not Tier1 logic. Any page that wants them has to reach into tier1, which muddles the module boundaries. These helpers should live with the other platform widgets so every wizard page can use them through the platform layer. Page behaviour must stay exactly as it is today.

Right now frmNEChemList includes tier1/Tier1PageKit.h and calls Tier1Pages::MakeButton for cmdAdd, cmdRemove, NextButton and BackButton. It calls Tier1Pages::RelayoutOnResize on SSTab1's tab page 1 and Tier1Pages::PlaceStripAndButtons in LayoutControls. Nothing in these calls is about Tier1 evaluation. They build named buttons, hook a widget's resize to a relayout callback, and place the strip and navigation buttons. They belong next to TabStrip, Twips and DataGrid in platform. The cause is just misplacement.

I'll move them into platform as PageKit, replacing the Tier1Pages namespace. The signatures stay the same, so each call site only changes its qualifier and include. I thought about keeping Tier1PageKit.h as a forwarding header or namespace alias so callers wouldn't need touching. That would keep the tier1 path alive and invite new users of it, and there are only a handful of pages, so I'll update every caller directly. The include moves into the platform block in sorted order, beside MessageBox and TabStrip.

One helper doesn't fit the move. frmNEConc calls Tier1Pages::GeneralNumber for number formatting. That is display formatting, and zelk::Display already provides FormatCAS, so those calls switch to zelk::Display::GeneralNumber instead of going into PageKit. I should check that zelk::Display::GeneralNumber gives the same output, including the padding that the trimmed() call strips, so that concentrations and the solubility message read the same. The other pages, frmNEOutSum and frmNEOutDetails, also use MakeReadOnly and the three-button form of PlaceStripAndButtons with DetailsButton. PageKit needs those overloads too. I still need to grep for any remaining Tier1Pages or Tier1PageKit references, and update the build file so the new source compiles in platform and the old one is dropped.

Behaviour should not change at all. A test should still find cmdAdd, cmdRemove, NextButton and BackButton by object name, with the same captions, icons and accessible names, in the same tab order. Resizing the tab page should still place the two lists and the arrow buttons within the margin of Twips::ToPixels(60). The concentration grid should show the same formatted values as before the switch to zelk::Display::GeneralNumber.